The graph window's edit toolbar needs fixed tooltips. "Open", "Save" and "Export" should read "Open X-Graph", "Save X-Graph" and "Export X-Graph", and the object-type filter should read "Object Type". These must survive reloading the window texts in another language such as German. Once the user picks an object type, the filter's tooltip should name that choice. Users depend on hover hints to tell the buttons apart.

The wanted behaviour is that the CoolBarEdit buttons keep their design-time tooltips. Today something probably overwrites them, most likely the language pass in frmMainTexte when it applies gText strings. After switching gText to German and calling frmMainTexte again, "Open", "Save", "Export" and "ObjectType" must still read "Open X-Graph", "Save X-Graph", "Export X-Graph" and "Object Type". I need to check what frmMainTexte and the toolbar setup do with these keys. The likely fix is to stop translating them, not to add German entries, because the expectation is that the English design text stays in any language. The ObjectType button also starts with the "Procedure" image, and that must not change.

The filter is an edge case. CoolBarEdit_ButtonMenuClick with index 1 and "Module" should set that button's tooltip to "Module" and leave the others alone, so "Open" still says "Open X-Graph". The test checks the tooltips before and after the German reload, the starting image, and the tooltips after a menu choice, with the key in the failure message only for the checks in the two loops.